The fake decider the engine tests use records only the files it is handed and ignores the folder the engine names as coming next. So no test can check that the folder named next is the one actually walked next, and never an excluded or system folder.

Today RecordingDecider only overrides Decide: it appends each path to paths_ under mutex_ and counts it, so any folder-ahead announcement from the engine goes unseen. I want it to also override FolderAhead and keep each (folder, next_folder) pair in the order announced. The engine calls it on its own thread while the test reads from another, so it takes the same mutex_ as the path list, and FoldersAhead returns a copy under that lock, the same way Paths does. A plain vector of pairs is enough because order is what matters. An empty next_folder has to be kept as it is, since that is how "nothing known next" shows up.

The header needs the new override, the accessor and a folders_ahead_ member, and the class comment needs updating. The walk test should pin down several things. Each announced next folder must equal the folder walked next, unless that folder is a subfolder of the current one, which is not queued yet. It must also never name an excluded folder or the Windows system folder. The last announcement must name nothing.